The units dialog keeps its add/modify mode in one program-wide value. Any other code, or a second open dialog, can read or change it. Each dialog should own its edit mode, so that 确定 acts on that dialog's own 新增 or 修改 choice and tests can inspect it per window.

Today a global `UnitEditMode` is declared extern in the header and defined in the source file. 新增 sets it to 0, 修改 sets it to 1, and 确定 reads it. Because it is global, every `ToperatorFrm` instance shares it. Tests also reach it as a free variable, and state from one test or window can leak into the next. The value only makes sense together with the dialog whose input panel is enabled, and that panel stays disabled until 新增 or 修改 has set the mode. So I'm moving it into the class as a public member, initialised to 0. I'm keeping it public rather than adding an accessor so the tests can still set odd values such as 5, to check that an unknown mode writes nothing.

The global definition goes away from the source file. The tests need to switch to `w->UnitEditMode`. They should pin down that 新增 gives 0, 修改 gives 1, cancelling after modify leaves the mode at 1, and an unknown mode writes nothing. I'm also wrapping the button connections and `FormShow` through the platform action helpers in the same pass. Other users of the global, if any, still need a look.